The lookup that finds a parameter's default unit, the calculation unit or index 0 when none is marked, exists as copies in several places: a free function in the selection code and a private copy in the result-text code. Callers should share one definition owned by the parameter type itself, so the rule cannot drift apart between copies.

Right now the selection file exports DefaultUnitIndex, which scans para.Pops for the first entry with IsDefaultUnit == 1 and otherwise returns 0. The result-text code has its own defaultIndex in an anonymous namespace with the same loop, and the history-state builder calls the exported one. The loop only reads members of TSinglePara, so the natural owner is TSinglePara, next to Pop(). A const member DefaultIndex() there means the forward declaration and the free function's prototype can leave the selection header. Keeping the free function and having the result-text code call it would tie that code to the selection header for a one-line helper.

Behaviour has to stay exactly the same. The first marked unit wins, the result falls back to 0 when no unit is marked or Pops is empty, and defaultUnit() then passes that index to Pop(), which returns nullptr when it is out of range. A small test should pin down three cases: no marked unit gives 0, a marked unit at a later position gives that position, and with two marked units the first one wins.